The comment on Repair only says that it finishes or undoes an interrupted call and fixes counters. Writes to the trash's origin record and to target boxes are becoming less eagerly flushed, so callers and maintainers need its exact recovery guarantees spelled out.

Today Repair's header says it finishes or undoes a killed call from the intent record and fixes the counters of the boxes it touched, and nothing more. I am relaxing durability elsewhere. WriteOrigins will write the trash's origin record without flushing it, on the reasoning that a lost line only sends a message back to the in box and an extra line names no message in the trash. MoveResolved will no longer sync the target directory before the old names go. Correctness after a crash then rests on Repair, so its contract has to be written out. I prefer that to keeping the syncs, which cost a flush on every write.

The comment should state the rules. A message already linked into its target loses its source files, and one not linked stays. Each named box is rebuilt the way receive builds it: pages, summary and counter. The killed call's temporary files can go at once, because no writer works under the lock. The trash's record keeps only what the trash holds, index rows move, and the user total is recomputed. Repair also removes folders left half made or half removed. I still need to check that the implementation does each of these. Tests should kill a move at each step and confirm every message ends up in exactly one box. They should also cover an origin record with a missing line and with an extra line.